Loading a picture uses more memory and time than it needs to. The decoded R, G, B, A pixels get five bytes per pixel so the colours can be converted in place before the grids are filled, and the converted picture is thrown away right after. A load should skip that middle copy and still give exactly the same grids, sizes and flags.

Right now PrepareLoadedImage expects `state.imagePixels` to hold width x height R, G, B, A plus width x height spare bytes. It converts to C, M, Y, K, A in place, then fills the grids from that converted picture. The load then calls ReleaseImagePixels anyway, so the converted copy is never used after the fill. TakeDecodedPixels reserves and zero-pads n*5 bytes only to make room for that conversion. Other callers may still want the converted picture kept, so I won't drop the in-place path. Instead I'll add a trailing parameter that says whether the pixels are kept or given back, and have it default to kept so existing calls behave as before. The loader will pass given-back, and TakeDecodedPixels can then size for four bytes per pixel only.

In the given-back case, the grid fill should pull rows that are converted on demand, each range with its own converter and row buffer. The opacity rule has a subtle edge. When the picture is opaque and background removal is not requested, every A must become 255. The direct path should set that per row just before converting, rather than in a separate pass. The direct path also needs a usable transform; without one it should fall back to the old route. The test should run both modes across opacity rules, mirror, flip and turned-to-fit. It should pin down equal grid snapshots, imageOpaque, gridsReversed, rotateChecked and print sizes, and check that the pixels end up empty. To exercise the per-row A rule, it should use opaque inputs whose A bytes vary.